Picking which tools to download for a build only asks whether the target is Android. A Switch build is therefore handled like Windows, and the first-step download estimate can be wrong. The build target is also worked out separately in several places. The wanted outcome is one target determination that is shared and used consistently, including for tool selection.

Right now this file defines a private enum with Windows, Android and Switch, and a helper target_of that checks request.android first, then request.switch_, and falls back to Windows. Job::run has a target on hand, but it passes only the android bool to build_tools. So tool selection, and the download weight added to table[0], cannot tell Switch from Windows. estimate_build also works out "windows" again by hand from the two request flags. I will move the enum and target_of into a shared header so build_tools can take a Target. Then run passes target, and estimate_build compares target_of(request) with Target::Windows. This is better than adding a second bool to build_tools, because that would keep the flag pairs scattered and would let android and switch_ both be set in an unclear way.

Other changes needed: build_tools' declaration and definition, plus every caller, probably in other files, must switch to Target. The precedence where android beats switch_ should stay the same. A test should check that Switch, Android and Windows each get the right tool list, and that the recompile estimate still uses 135/15 for Windows and 175/55 for the others.